Shutting down a player that still holds a readied module and a shown module can race with those modules ending on their own threads. A module's end reads those members under the player's mutex, but shutdown clears them with no lock at all. Shutdown should hand them off cleanly so that neither side sees a half-cleared pointer, and it must not deadlock.

Today, after the thread is joined, teardown takes m_readied with std::exchange and resets m_shownModule directly, and it does neither under m_mutex. A module that is finishing on its own thread reads these members under that lock, so it can see m_shownModule while it is being destroyed. The obvious fix is to do the resets inside the lock. That would deadlock, though, because closing a module waits for that module's thread, and that thread may be blocked trying to take m_mutex to report its end. So I swap both pointers into locals while holding the lock, release it, and only then reset readied and shown.

A related ordering matters in CGroupPlay::Remove. There, a member has to leave the engine clock before DetachGroup runs, so that a member closing concurrently waits in its own Remove until the group is done with its engine. A test should close a player while its shown module is ending concurrently. It should confirm that no hang occurs and that nothing is touched after it has been freed.